A saved state can carry numbers far outside what the plugin's values actually hold: 1e300, -1e300, 1e-300, or ten times the largest float. Loading such a state and saving it again should give a stable file. Saving twice in a row must give the same result, and no "inf" or "nan" may ever appear in the saved text. The mono switch that actually plays must also be the one the saved state names. Today these extremes can drift between saves or turn into infinity, so a hand-edited or corrupted preset keeps changing each time it is saved.

The state reader keeps the mono switch and every parameter as doubles in its contents. It reads them with NumberText::readAttribute, which treats a non-finite number as missing but leaves finite extremes untouched, and the writer puts those doubles back out as they are. The values that actually live in the processor are probably floats, though. A double like 1e300 is finite to the reader, but it probably becomes infinity once it lands in a float. It then comes back out on the next save as "inf", or gets dropped on the next load, so the first and second saves disagree. A tiny value like 1e-300 has a different problem: it is above zero as a double, so the saved monomode says "on", but as a float it may flush to 0. The switch that plays would then not be the one the file names.

The fix is to decide at the moment of reading what a float can hold. I make the contents' monoMode and parameters floats and pass each read value through NumberText::toFloat. That clamps anything beyond the largest float to that float of its sign, and whatever else the conversion does, the loaded value and the saved value are the same number. On the writing side I cast back to double when setting the attribute, so the text comes out the way it did before. I prefer clamping in the reader over treating out-of-range numbers as missing. An over-large number clearly means "as far as it goes", and reading it as 0 would silently flip a switch or zero a lane. I also update the header comment so it describes this rule.

The root also carries slice points, and snapshot children hold values as text. Those follow their own reading rules: the slice model's rule for slice points, and whatever the snapshot code does with its text. Whether they already survive these numbers still needs a look, and the test will tell me.

The test loads each extreme into every root number in turn: the slice ids, the slice end, every state parameter id, and monomode. The version is left out because it is not read. It also loads the extremes into all snapshot values at once in the first child. Two processors take turns loading and saving. The test asserts that the first save contains neither "inf" nor "nan", that the second save is equivalent to the first, and that the sequencer's isMonoMode matches the saved monomode being above 0.